Several forms each define their own local helper for building an Arial font at a given point size, with bold and sometimes underline. The copies have already diverged in their signatures. Font construction should live in one shared place so every form builds its fonts the same way.

Right now frmGebruik.cpp has a file-local arial(double punten, bool vet, bool onderlijnd = false). It builds a QFont named "Arial", sets the point size with setPointSizeF, and sets bold and underline. frmHelp2 has a near-duplicate, arial(qreal, bool), with no underline parameter. Keeping these copies in sync by hand is fragile, and they already differ. I'm moving the helper into a shared platform/Opmaak header. In each form I replace the local definition with `using Opmaak::arial;`, so the existing call sites compile unchanged and I don't have to qualify every use.

The shared version needs the superset signature: the optional underline argument must default to false. Otherwise frmHelp2's two-argument calls and frmGebruik's three-argument calls won't both resolve. Other forms probably carry the same helper, and I still need to search for them. A small test should pin the family name, point size, bold and underline state of the returned font, including the default of no underline.